The metering and loudness code each carry their own hand-written switch that turns a runtime channel or lane count into a fixed-size template instantiation. The copies are long, repetitive and easy to let drift apart, for example in how they treat counts past the fixed range. I want one shared way to do this dispatch, so that peak metering and K-weighting behave exactly as they do today.

Today `channelPeaksOf` switches on `channels`. It calls `channelPeaksIn<1>` through `channelPeaksIn<8>` for counts 1 to 8, and `channelPeaksIn<0>` for anything else, which walks the data a frame at a time. `weighGroup` in the K-weighting code has the same ladder over `lanes`, except its default falls to `weighLanes<8>`. I am adding a small header with a helper, templated on the upper bound, that takes the runtime count and a template lambda. It calls the lambda with the exact count when that count is between 1 and the bound, and with 0 otherwise. That 0 matches the peak meter's existing frame-at-a-time path, so `channelPeaksOf` just forwards the value. I chose a reusable helper over a macro or keeping the per-file ladders because the lambda form already appears in `weighGroup`.

The K-weighting caller has to map 0 back to `kGroupChannels`, because a group always holds 1 to `kGroupChannels` lanes and its old default picked the widest kernel. That mapping only matches the old fallback to 8 if `kGroupChannels` is 8, which I still need to check. Out-of-range counts, including 0, should probably keep reaching the same instantiation they reach now. Tests should check per-channel peaks for every count from 1 through 8 and for at least one count above 8 against a scalar reference. They should also check that K-weighted energy for each group size is unchanged.